The frame code has almost no test coverage. Only two behaviours are pinned: a program asked to exit at half a second ends after two and a half, and the exit fade has alpha three quarters at two seconds. Nothing checks the frame-rate count and how it catches up after a stall, the letterbox band and which layers it squeezes, the fade-in levels, trails and clear requests, line and point polygon modes, fog distances, the sliding intro title, or whether textures are deleted before the program exits. I want these behaviours pinned down so the frame path can be reworked without silent regressions.

Right now FrameTest is an empty ProgramTest subclass with a keepWhitePicture helper. That helper turns off per-frame clearing, sets blanking to 1 and paints the window white. The two tests drive frameAt and exitFadeStart. The exit test checks stderr for "alive at 2.5 s\n$". The fade test reads one pixel at (500, 500) and expects about 64 at 2 s. Everything else drawFrame and setupView do has no test.

I'll organise the new cases by behaviour. For the frame-rate counter, framesPerSecond reads 30 until the first second. After that it takes the counted frames, and nextFpsUpdate moves on one second per frame after a four-second stall rather than jumping ahead. For letterbox I read GL_VIEWPORT and the projection matrix back. On an 800×790 window with letterbox 1, the edges 39.5 and 750.5 truncate to 39 and 750, so the height is 711. The projection still spans the whole window.

Pixel tests then show what lives inside the band. The histogram bar shrinks to 0.4 of its height and stays inside y 240..560 on the 800-pixel window. The status text, frame-rate line and help screen keep their whole-window pixel counts. The exit fade darkens above, inside and below the band alike.

Several traps affect which pixels I can trust. After about 3 s the reaction test's flash would cover the window, so any frame at 10 s must first push reactionTest.waitDelay far out. I also need an empty spot where nothing draws; (500, 200) works, away from the bar at x 236 and the status rows near the top.

Polygon mode and the letterbox viewport could leak into later tests in the same binary, so FrameTest gets a TearDown that calls beginScreenOverlay. For polygon mode, lines and points should reach only the reaction-test layer. The fade-in quad, a drawFadeQuad drawn into that view, and the status text all stay filled. GL_POLYGON_MODE reads back GL_FILL after the frame. Fog start and end follow cameraZ and cameraZ plus fogRange. A negative range clamps the end to cameraZ. With fog off the frame leaves preset values alone, and GL_FOG itself is not enabled after the frame.

The texture clean-up before exit is the hardest to observe. I'll interpose glDeleteTextures with an extern "C" definition that counts calls and names and then forwards through dlsym(RTLD_NEXT, ...). A direct test of deleteTextures can use three fresh names. With textureCount 0 it must not call at all. With count 2 it must delete exactly two names in one call and leave the third. Afterwards the real names and count are restored so the shared context stays usable. Inside the exit death test, an atexit hook prints how many of textureNames remain and how many delete calls happened. The expected tail grows to "textures left 0, delete calls 1", which pins the clean-up to a single call before exit.

I'll also add a case for a second exit request. Asking again with exitFadeStart set five seconds back ends the program at the very next frame. It still waits until 2 s, so a frame at 1.999 s survives.

The trail test paints white and varies blanking and frame length. At blanking 0.75 over 10 ms I expect about 178; at 0.9 over 50 ms it goes fully black. Blanking 1 leaves white, and the bar draws on top at full height every time. A clear request clears once whatever the trails setting, then resets to 0. The depth buffer is cleared every frame. The intro-title test checks that the sliding text is halfway at 4 s and has moved on by 6 s. It also checks that the title never overwrites textPrinter.lastText, and that rememberLast is left at 1.